When a scenario carries a note, the text output never shows it. The i2c header also mislabels any run with more than one argument as a write of only the first argument. The note should print before the run, and the header should describe the actual arguments.

Right now `run_i2c` builds its header label inline. No arguments gives "read", and anything else gives "write '" plus only `args[0]`. A scenario that passes several arguments to i2c-bitbang is therefore reported as a write of the first one, and the rest are dropped. The VM path `run_i2c_on_vm` has the same inline expression, so I'll move the labelling into one shared helper. One argument stays "write 'x'". Two or more become "run with" followed by every argument quoted. No arguments stays "read".

The scenario's optional "note" field should appear as its own section right after the header and before the flush, so it prints ahead of the program's output. This applies to the i2c host and VM paths and the probe announcement. It should print in text output only and be skipped when the note is empty or missing.

Tests should pin down all three label forms, that a note shows up after the header, and that JSON output carries no note line.